The scene-update benchmark reports median and worst update times, vertex counts, and a full-grid reference ratio. It does not say whether rows were evaluated in pairs with AVX on the machine that ran it. Without that, results from different hosts cannot be compared fairly.

Right now sceneUpdates replays the scene and keeps the reference timings. It then calls iso.reset(), tears down the particle system and clears the particle random source. Only after that does it publish its counters, and only if it hasn't returned early. Whether the mesher took the wide-row path lives on iso->mesher.wideRows. Once iso is reset, that information is gone. So I read it into a local just before the reset, guarding against iso being null, and report it later as a 0/1 counter next to median_ms. Reading the flag after the reset is the obvious alternative, and it would dereference a destroyed object.

The counter goes after the early-return check, so runs that bail out publish nothing, as they do today. The header comment that lists the counters needs a sentence about this one. If iso was never created, the flag reads false, which is a sensible default. A check should confirm the counter is 1 on an AVX-capable build where the mesher picks wide rows, and 0 otherwise.